The release of an accepted policy is currently saved to a store and read back by whichever part needs it: the window, the installation run, the launch and the diagnostic install command. It should instead be carried in memory from the policy check to every consumer. That way the check, install and launch all act on the same release and do not depend on a saved file. The test helpers need to reflect this.

The test header includes the release store header, and it defines test_release() after checked_state(). checked_state() builds a UiState with the install directory, a report whose runtime entry is present and whose workbench entry is present only when ws is 2, and the given screen. It sets no release, because today the screen logic asks a load_release service for the release. Now the release travels with the state. UiServices drops load_release, check_environment takes an optional release, InstallationInputs gains an optional release, and apply_verified_installer receives the release directly. So a record as the post-policy check leaves it should already hold the release.

I will include the new verified_release header and move test_release() above checked_state(). Then checked_state() can assign it to state.release, and its comment should say the record reflects an accepted policy. I am probably relying on UiState having gained a release field elsewhere, which needs checking. Fakes that implemented load_release will need to go. Tests should confirm that screens showing the version and size read them from state.release, and that the installation inputs carry the same release.